When a stock faction's key is unusable, the single-faction Import dialog and Import All both refuse it. The message they show should name the stock file and give the reason in the window's current language, the same way new/save refuses a typed key. Today the import routine has no language to use for that message.

Right now frmImport::btnImport_Click passes only the selected key to ImportStockFaction. Its only other dependency is a callback that reloads the faction list. The refusal for a bad key (error 52 with a reason from FactionKeyProblem) depends on language, so ImportStockFaction needs a Language argument. The dialog has no way to know the main window's language. I am giving frmImport a second std::function that returns it. This matches how m_loadFactionList is already injected, and it avoids having the dialog reach into the main form. I call the function at click time, not once in the constructor, because the window's language can change while the dialog stays alive. The Import All path in FactionRegistryPane reads language::WindowLanguage(m_form) once before its loop.

Every existing call site and test needs the extra argument. Whoever builds frmImport has to pass the new callback; that code still needs a look. The tests should cover keys with leading or trailing blanks or tabs, and a key containing "]". For each, in both German and English and through both entry points, exactly one box should appear, showing the reason FactionKeyProblem gives in that language, and nothing should be written.